The regex fuzz seed list mixes cheap patterns with a handful of worst cases that run the engine up to its full work limit before being refused. Because the automaton unit tests run the fuzz entry point over every seed, those heavy patterns slow the whole suite, badly under sanitizers. I want the expensive seeds kept apart from the quick ones so tests can treat them differently. I also want the quick set to gain a shape that exercises more syntax. The header comment should say what the tests run.

Right now `kRegexFuzzSeeds` holds everything: the once-catastrophic nested-empty-repeat patterns that are now quick or refused at once, and patterns like "(?:a{0,500}){0,500}", "((a{0,30}){0,30}){0,30}", "(a|b)*a(a|b){30}", "(?s:.)*a(?s:.){20}" and \p{L}{1000}. Those last five probably burn the whole work budget before refusal. Each is only a fraction of a second in Release, but several seconds under sanitizers. The unit tests treat the list as one array, so any per-seed extra work, such as running mutations, multiplies that cost.

I'm moving those five into a separate `kRegexFuzzHeavySeeds` array and leaving the rest in `kRegexFuzzSeeds`. Then the tests can run mutations over the cheap set and run the heavy set once, or only in some build types. I considered marking heavy entries with a flag on each entry. That would turn the array into structs and complicate every consumer, whereas two plain string_view arrays keep the fuzzer's seeding simple. I'm also rewording the comment on the cheap set, since it now covers patterns that are quick or refused at once plus syntax-edge shapes. I'm adding "(?:(?:)(?:)(?:|)[ab])*b(?:$|c)", which mixes empty groups, an empty alternative and an anchor inside an alternation. The file header now mentions both arrays and mutations.

Other code needs updating too. The unit tests that iterate `kRegexFuzzSeeds` must also cover the heavy array, or they silently lose those cases. Any corpus-generation script or README that lists seeds should probably get the same treatment. A test should pin down that every seed in both arrays passes the fuzz entry point's invariants. It should also check that mutations of the cheap seeds run, so the suite keeps its coverage while the heavy ones stay bounded.